The main window's title band shows the product name in the artwork, with an empty stretch beside it where a short description of the program belongs. The description should sit there as real text, not as pixels in the image, so that translators can put it into the user's language. It should look like part of the artwork: the same grey as the product name, on the name's baseline, and stopping short of the title-bar buttons. It must not interfere with dragging the window by its title band.

Right now MainDialog builds its command buttons in createButtons() and then paints the skin in applyArtwork(). Nothing fills the space after the product name. The artwork deliberately leaves room there, running from x 157 to the first title-bar button at x 624, with the name's baseline at y 35. If the words were baked into the image, every language would show English. So the subtitle needs to be a widget whose text goes through tr().

I'll create a QLabel in its own createSubtitle(), called after applyArtwork() so it ends up above the painted skin, and raise() it to be sure. I'll fix its font at DejaVu Sans, 12 pixels, so its size doesn't follow the system font. I'll set the grey for all three palette groups so the text doesn't change colour when the window loses focus or is disabled. I'll position it from QFontMetrics: the top is the baseline minus the ascent, so the glyphs land on y 35 whatever the font's leading. The width ends 8 pixels before the buttons, and long translations get clipped there instead of running over them. A translator comment states the roughly 450 pixels available. The label is transparent for mouse events, so presses pass through to the dialog. Whatever handles title-band drags probably still receives them, but I should check that path. The header needs the new private declaration.

A test should find the label by its object name "subtitle" and check four things: the text comes from tr, the right edge stays left of 624, it ignores mouse events, and its ascent puts the baseline at 35. Dragging from over the label should still move the window.